The quality search keeps encoding long after a size it has measured lands just over the target. On a panorama with a 10 MB limit, quality 80 came to 1.06 times the target and quality 67, sampled next, to 0.99. The answer clearly sits just below the measured sizes, yet the curve is only trusted once a guess has already brought the low end near the target, so the search spends more encodes. I want it to settle sooner when a sample it just took up to quality 80 came to slightly over the target. The documented stopping rule should say so.

Right now searchQuality narrows a bracket whose low end is expected to fit and whose high end is not. At frame step 1 and scale 1.0 it may first sample kShapeQuality inside the bracket to give the curve its shape. After that, the loop runs until close() holds. It asks highestUnder for a curve-placed quality only once guesses has reached kGuesses and the low end's bytes are at least kNearShare of the target. A bracket whose high end sits just over the target does not meet that condition. The panorama case ends up there: 80 measured at 1.06 times, then 67 at 0.99. The curve only gets to use that tight high sample after a guess has been sampled, so the search takes a further sample it does not need.

I want a second way into the curve guess, "near over", next to the existing "near under". It applies when the bracket's high end came from a sample the search just took, that end is at or below kShapeQuality, and its bytes are at most kNearOver (1.08) times the target. To know that the high end was sampled, I track highSampled. It is set from !fits(bytes) after the shape probe and again after each sample in the loop, so it is true only when the last measurement became the new high. A high end handed in with the initial bracket does not count. I restrict this to kShapeQuality and below because, above it, sizes climb too steeply for the curve to place a quality between two samples. A measurement at 90 that is slightly over the target says little about where the answer lies. I leave the existing near-under rule, kGuesses and close() exactly as they are, and combine the two conditions with an or. That way no path that takes a curve guess today loses it.

Raising kNearShare or lowering kGuesses would loosen the search everywhere, including for the grainy animation that the kGuesses comment warns about. The new condition only fires on a specific measured pattern.

The header comment for ChooseSettings has to describe the new stopping case. A test should pin down three things. First, when a sample at 80 or below comes to about 1.06 times the target, the next quality comes from highestUnder. Second, a near-over high end above kShapeQuality does not trigger this. Third, a high end that was not just sampled does not trigger it either.